Today the fields of a MUC invitation (inviter, reason, password, continue flag, and the inviter's display name) can only be read inside the stanza extension machinery of the chat implementation. I want them readable from a plain message tag through the public header, so that other code and tests can check invitation parsing directly.

Right now InvitationExtension pulls the invite child, its "from" attribute, reason, continue and the sibling password out of the muc#user x element in its constructor, and keeps them as its own members. The display name comes separately through InviterNameExtension. Nothing outside that file can parse an invitation without building gloox extensions, so a unit test would need a full message dispatch. I'll move the x-element parsing into a free function in the header that fills a plain struct. The extension then holds that struct instead of duplicating the fields, and DispatchInvitation reads through it. I'd rather not expose the extension classes themselves, which sit in an anonymous namespace.

I'll also add a whole-message reader. It finds x with xmlns kMucUser and the "invitorName" child, and it tolerates a null message or x. Tests should pin down these cases. Without an invite, valid stays false. With an invite, missing reason and password stay empty. The cont flag follows whether continue is present. inviterName comes from invitorName.